The test station fixture builds its settings folder and talks to the PostgreSQL admin database with its own hand-written code. The seed tooling (the demo station maker and the bench) does the same jobs separately. The copies already differ in small ways, such as trailing separators, absolute paths and how the file items are written. A change to the settings file format would have to be made in several places, and the tests might not check what a real station sees. The test station should get its files and its PostgreSQL admin statements from the same code the seed tooling uses.

Today the TestStation constructor makes the cells/user, db/bmp and labels folders under its temporary root. It writes mypath.txt by hand with a CRLF ending, then calls writeSetting for veskdrive.txt, mycell.txt, labeldrive.txt, myfunction.txt, myprinter.txt and label.txt, using raw byte strings. For PostgreSQL it also writes database.txt as a comma-joined line. Separately, adminExec opens a named QPSQL connection to the postgres database and runs the statement. It warns on failure and then removes the connection. The bench carries almost the same pgAdmin code.

Because the seed module is gaining a shared pgAdmin(host, port, sql) that returns an error string, adminExec can shrink to calling it. It keeps its warning and returns whether the error is empty. That lets me drop the QSql includes here. The seed module is also getting writeStationFiles(root, StationFiles). It checks the user name, makes the settings, db and label folders, and writes every settings file through writeSingleItem and writeItems. It also writes database.txt only when the database list is non-empty. I fill a StationFiles with the cell, "Paint line load" as the location, the function, "TestPrinter", and the db and label folders. For PostgreSQL I add the five database fields, with the port converted by QString::number. If the call returns an error, I stop with qFatal, just as the PostgreSQL check does.

I could keep writeSetting and only fix up the content, but then the test and the real station writers would drift apart again. The point is that a test pins down the format the station reads. Patching the bytes by hand would keep the duplication.

Some details need care. mycell.txt used to hold a third line, "Mezzanine". The shared writer takes it from files.cellstatus, which I am not setting, so that line probably ends up empty or takes the struct's default. I need to check what StationFiles defaults to and whether any test reads that third item. The label folder now comes out as an absolute path with a trailing '/', which matches the old "/\r\n" suffix. veskdrive.txt becomes absolute too. The shared writer does not make db/bmp, so I still call mkpath for it myself after the files are written. The empty database file used to be built from a hard-coded "trelm_sf.db". Now I build a DbConfig with the folder set and use sqliteFile(), so the name lives in one place. The order matters here: dbFolder must exist before that file is opened, and writeStationFiles makes sure of it. The database name for PostgreSQL is still made from the pid and a random number before the station files are written, so database.txt holds it.

Other call sites need a look. writeSetting may no longer be used anywhere, and settingsfiles.h may still be needed for stationUserName and joinWindowsPath. station().mypath is still set from the cells folder and the user.

A test should check that a SQLite and a PostgreSQL TestStation both start. It should check that the cell, function and printer read back through the normal settings loader, and that the label drive ends in a separator. It should also check that the first connection finds the empty trelm_sf.db and gives it the schema.